The PCI configuration window only shows each register as an offset, a raw hex value and a description. To read a field, users have to work out its bits by hand. They cannot change one field without rewriting the whole dword. They also cannot see a device's registers change over time. I want a "Decoded" column in the register list and a field pane below the list that shows the selected register's fields and lets the user edit one of them. Next to the pane there should be a "Watch" box with an interval, which rereads the function periodically. All existing controls must stay where users expect them.

The view tests currently build everything themselves. `PciViewTest::SetUp` makes an `InProcessDriver` from `SmallMachine()`, overrides `DeviceIo` with it, and creates a `CBrxPciView` inside a test-owned `QWidget`. It then shows the view and processes events. The fixture also holds a `MessageRecorder` override, and it provides the `Texts()` and `Choose()` helpers. The layout test expects a form of `units.X(338)` by `units.Y(212)` and exactly three register columns: Offset, Value (Hex) and Description, at widths 50, 90 and 200. The resize test checks that the register list's right and bottom edges stay 10 pixels from the view's edges.

The new pane breaks those assumptions on purpose. The form grows downward to 312 dialog units high. The Part's existing controls keep their positions, so the new height should be the only change to the form-size expectation. The register list gains a fourth column, "Decoded", 360 wide. A pane with a "Fields" title, a "Watch" checkbox and an interval spin box now sits under the list. The list no longer reaches the bottom edge, so the old bottom-gap assertion is wrong and has to be replaced, not just loosened.

Pane editing and watching will need many tests of their own, probably in a separate test file. Each of those needs the same driver, device override, message recorder and shown window. Copying the fixture would drift over time, so I'm moving it into a shared `PciViewFixture` with an `Open(json)` entry point. This fixture then reduces to calling `Open(SmallMachine())`. The existing tests still use `view`, `Choose` and probably `Texts`, so the shared fixture must keep those names. I still need to check every test body here against the moved members.

For resizing, the list itself isn't what stays fixed: the pane stays at the bottom with a constant height, and the list gives up the space. The test should check at both sizes, 900×640 and 520×400. The pane's right edge and bottom edge must each be at 10 pixels from the view's edges. The pane's height must equal `units.Rect(7, 225, 324, 80).height()`. The Watch interval's right edge must also sit 10 pixels in. The ordering must hold: the list ends above the interval, and the interval ends above the pane. I'm asserting the ordering with strict comparisons, not exact pixel gaps. The view keeps the list "as far from the pane's line as in the form", and that distance depends on dialog-unit rounding, which I don't want the test to depend on. The smaller size is the edge case: the pane keeps its 80 dialog units there, so the list shrinks the most, and the ordering must still hold.

Other parts have to change with this. The test needs `QSpinBox` and `pci/CFieldPane.h` for the new accessors, `FieldPane()` and `WatchInterval()`, which the view exposes. The column check becomes a loop over four entries. The title check stays as before, right edge at 10 pixels in. The label and radio sizing loops are unchanged. The view also has to measure the checkbox's text width, or "Watch" could be clipped, and a check for that could follow.

The tests must pin down four things. The new form height with unchanged width. The four column headings and widths. The pane anchored at the bottom-right with a fixed height. The vertical order list, then interval row, then pane, at any size.